Building a character tag's key currently goes through full expression evaluation, and each call produces a fresh string. This happens for every Post and for every row a keyed search checks. Keys made of character fields joined with "+", with or without UPPER(), should be built more cheaply and reuse memory, giving the same keys as now.

Today KeyOf evaluates the tag's expression through Evaluate, which walks the node tree and returns a Value. KeyOf then copies that Value's text into a new std::string and pads it to keyLength. Post calls this for every tag, and twice per tag when editing. The keyed-search check calls it for each candidate row. Most character tags are just fields joined with "+", sometimes inside UPPER, so the result is only the fields' raw bytes laid side by side. I plan to flatten such an expression once, at Compile, into a list of pieces (offset, width, upper flag). EvaluateText can then append those bytes into a caller's string and upper-case each piece in place. UpperCaseInPlace uses the same page tables as UpperCase, and I will rewrite UpperCase on top of it.

Flatten must reject anything it cannot copy directly: non-Char fields, other functions, and other ops. When it rejects, Compile clears the partial pieces and EvaluateText falls back to Evaluate. N and D keys keep their existing encoding path. On the Table side, KeyOf is rebuilt on a new KeyInto, writing into a reused string. Post's key vectors and a new checkKey member should use it too. A test should compare EvaluateText against Evaluate(...).text for joined fields, for UPPER over Polish letters in each code page, and for a mixed expression that falls back.